Tests that drag need to control how fast the finger is moving when it lifts, and the test driver gives them no way to do that. Today a drag only takes a step count and a total duration and spreads its moves evenly, so the release speed is a side effect of those numbers rather than something a test states. I want a drag whose final motion a test can set in points per second, with moves spaced like screen frames. The touch-handling side of the driver should stay simple and dependable, and other drivers should be able to share it.

Right now `UIDriver` builds its touches by hand. `touchDown` cancels any finger already down, makes a `UIEvent`, asks `UIApplication::sharedApplication()->hitTest` for a view, and makes a `UITouch` in the view's window. It keeps `touch_` and `event_` and sends the event, then runs `runTurn`. `update` moves the touch to a new phase, calls `touchesChanged`, drops both members on Ended or Cancelled, and sends again. `drag` puts `steps` moves evenly along the translation and over `duration` seconds. With `steps == 0` it jumps straight to the end.

The trouble is that anything measuring velocity at release reads the last move's distance over its time step. With the current `drag` that works out to translation over duration, and a test can only reach a given speed by picking numbers that happen to yield it. A test that wants a fling at a given speed, or a release at rest after a long drag, can't say so directly. So I'll change the signature to `drag(from, translation, releaseVelocity = CGPointZero, steps = 10)` and drop `duration`. Each move comes one frame after the one before, at `kFrameInterval = 1/60`. The last move covers `releaseVelocity * kFrameInterval`, and the `steps - 1` moves before it share the rest of the translation evenly. The up happens at `from + translation` with no more time passing. I clamp `steps` to at least two so there is always an approach and a final move. With the default zero velocity the approach already reaches the target, and the final move repeats it, so the speed at release is zero. That is the honest meaning of "let go at rest."

The touch and event work moves behind a `UITouchSource` member, `touches_`, with `begin`, `move`, `end`, `cancel` and `touch`. Each of these except `touch` returns whether anything was sent. The driver then only decides to run pending work after a send, through a small `afterSending(bool)`. I could have kept `update` and `send` private here. But the phase bookkeeping and hit test are not test-specific, and another input path could probably reuse them. The `UITouch::initWithView` comment should name the touch source as its caller. `touchDown` now calls `touchCancel` without a guard, so I'm relying on `cancel()` returning false and doing nothing when no finger is down. `touchMove` and `touchUp` with no finger should likewise return false and not run the loop. I need to confirm that in the source's implementation.

`runTurn` becomes `runPendingWork`, with a header comment saying it runs queued and due work plus end-of-turn work until idle, without moving the clock. The keyboard helpers `type`, `deleteBackward` and `pressReturn` go through `afterSending(true)`, so they behave as before. Any other caller of `runTurn` in the tests needs the new name, and I'll still need to search for those.

The drag-off test passes `5, 0.25` today and becomes `CGPointZero, 5`. Its outcome shouldn't depend on timing, only on how far past the button edge the finger ends. The evenly-spread-over-duration test no longer describes the behaviour, so it goes. The header's includes shift from `UITouch.h` to the source's header, and the `UIEvent` forward declaration goes away. In the implementation the includes get sorted and `<algorithm>` comes in for `std::max`.

For new tests I want a view that records phase, window location and timestamp for each touch callback. That lets me pin down several things: moves land one `kFrameInterval` apart, the up shares the last move's time and place, the final point equals `from + translation`, and the last move's displacement over one frame equals the requested velocity. I should also cover a `steps` value under two being raised to two. Separately, a test should check that `tap` with a count of three delivers tap counts one, two and three.